When the embedded token starts and finds its store damaged, it should not throw away work that other programs did since the last good copy was taken. Those programs reach the token through the client's configuration, which SOFTHSM2_CONF names. A certificate they stored, or a PIN they changed, should survive a repair that only needs to fix the damaged file. The one exception is a token that was formatted since the copy. There, going back to the copy discards everything, so the person must be asked first. A "no" must leave the files exactly as they were. This needs tests that pin it down.

The tests in this file leave a kill that lands while the last good copy is being taken or put back to StoreKillSweepTest.cpp, and include a parameterised suite over guarded commands. All of them assume the client is the only thing that writes to the store. That assumption does not hold. Another program can load the same module with the client's configuration while the client is closed, and a store that is then found damaged has contents the copy knows nothing about. The recovery side is gaining a partial repair, a way to see what was written since the copy, and a question hook (`StoreQuestion`, passed into `PrepareEmbeddedToken`). I want tests that show this from the outside.

I will drive the other program for real through `Pkcs11Tool` on `SoftHsmToken::ModulePath()`, not by writing token files by hand. SoftHSM2's own layout for a new certificate, a PIN change or a fresh format is exactly what the recovery code has to cope with. A small `OtherProgram` fixture on top of `EmbeddedStoreTest` gives me a `Run` that asserts exit code 0 and prints the tool's output on failure. It also gives me a `StoreCertificate` that builds a test certificate with `testpki`, writes the DER into scratch and stores it under its own label. For that I need `Pkcs11Tool.h` and `TestPki.h`; reading the SO PIN in the second test needs `<fstream>` and `<iterator>`.

The first test covers the two kinds of damage a kill leaves. In one, an object file the copy holds is cut to 40 bytes. In the other, a new `left-by-a-kill.object` file that no copy has ever held is 12 zero bytes; it is not empty, so it cannot pass as a harmless zero-size file. After the damage, the other program stores "Outro" and changes the PIN to NOVO-PIN. On restart I expect success and a notice saying that what was written after the copy was kept. `FindStoreDamage` should find nothing. The damaged path should exist only when the copy held it, meaning it was put back rather than removed. The certificates should be Ana and Outro. The old `kPin` should no longer log in, and the private keys listed under NOVO-PIN should be just Ana's. Taken together, these show that only the damaged file was touched.

The second test formats the token with the other program. It reads the SO PIN from the `so-pin` file in the embedded token's directory, reinitialises the token as "Keldar", sets OUTRO-PIN, stores a certificate, and then cuts the token file to 100 bytes. Through `m_ask` it records every question and answers it. Exactly one question must be asked, and it must mention "formatado". On "no", the start fails, the error says the files were kept as they were, and the token file keeps the size it had before. On "yes", the copy comes back whole: only Ana's certificate, and `kPin` logs in again.

For each test I loop over both cases and call `fs::remove_all(m_dir)` between them, instead of building another parameterised suite like `GuardedCommand`. There are only two cases each, they share all of their setup, and `SCOPED_TRACE` makes any failure say which case it was in.

Outside this file, `EmbeddedStoreTest` needs an `m_ask` member that `Start` passes through to `PrepareEmbeddedToken`. The client's loader also needs a real question for the person, which it can ask with a yes/no message box. I will leave the exact Portuguese wording to the recovery code and match only stable fragments of it.